During one calculation run, a booking's records and its forwards read the same contract row again and again. Each calc record keeps its own record set, and the contract lookups reuse one common record set that is reopened whenever the contract id changes and is closed after each contract-number lookup. The result is many repeated reads of one contract. What's wanted is for these readers to get the same already-open contract row on the same thread. A row that has changed since it was read must be read afresh, so no stale values are used.

Today `TNWMCalcRecord::ContractRow` builds a private `TQVRecordSet` for each record. It filters on the id field and closes and reopens the set whenever `FProductDBID` differs from the filter value. `TNWMCalcLookups::ContractValue` works differently: it borrows `ProductQueryInfoRecordSet()`, refilters and reopens it when the id differs, and `GetContractNumber` closes it afterwards. Nothing is shared between a booking's records, so every record pays for its own read of the contract.

I'll give `TdmPluginNWMCalculations` a small most-recently-used list of open rows, keyed by schema, contract id and `QThread::currentThreadId()`. It holds at most 8 entries, with the latest last, and the oldest is dropped when the list grows past that. Handing the rows out as `shared_ptr` lets a caller keep its row even after the list evicts it. On a hit I rewind with `First()` and move the entry to the end. If `IsStale()` reports a change, I drop the entry and open a new set, so each set stays bound to one contract and is never refiltered. Keying by thread keeps one thread from getting another's open cursor. `DropSharedContractRows` clears the list. Which callers should use it, probably at the end of a run, still needs a look.

Callers change with this. `ContractRow` asks for a shared row when it has none or when its remembered id differs from `FProductDBID`, and `Set_SchemaName` now just resets the pointer. `ContractValue` asks for the `@table:nwm_products` row and keeps its empty-result exception. The explicit close in `GetContractNumber` goes away. Tests should pin down the following:
- Repeated reads on one thread share one set.
- Another thread gets its own set.
- A changed row is re-read.
- A ninth contract evicts the oldest entry.